The CLI end-to-end test that plays a drawing on an emulated Ether Dream can fail on a busy machine. At the default scan rate, the controller's buffer drains during a scheduling stall. The test should pass reliably under load, as the controller's own tests now do.

Right now the CLI play test writes a tiny two-point drawing into a temporary workspace and runs "play" against the Ether Dream emulator. It relies on whatever scan rate the workspace settings give by default. If that rate is fast, the controller's buffer lasts only a short time. A stall on a loaded machine then lets it run empty, so the emulator sees something other than the expected sequence and the test flakes. The controller tests already fix this by switching to very slow codes such as 249 and 248, where the rate is (250 − code) × 240 points per second.

I'll do the same here. Before running the CLI, I write a Ravix.ini into the workspace folder through SettingsFile, setting kSettingScanRateCode to 248, which gives 480 points a second. I assert that SaveSettings succeeds so a failed write can't hide behind a later failure. This tests the real settings path instead of adding a test-only flag. The upright-drawing and stopped-afterwards checks should stay as they are. I still need to confirm that the CLI reads Ravix.ini from the --workspace folder.